The model selection logic in the TARN tool dialog is written twice. Both the combo-box change handler and the OK handler read the selected index, check it against the position table, and copy the model code into m_Model. If the two copies drift apart, the OK path could act on a model the selection handler would have rejected. The two handlers should share one definition of "read the selected model, or report that nothing valid is selected", and their behaviour should stay exactly as it is now. A few over-long lines in the dialog code should also be wrapped for readability.

Right now OnCbnSelchangeModel and OnBnClickedOk each call ComboSel(kModelList). Each rejects a negative index or one at or past m_PositionTable.size(), returns early in that case, and otherwise assigns m_PositionTable[sel] to m_Model. After that, the selection handler enables or disables kLoadLog based on IsTraceImportModel(m_Model). The OK handler goes on to read and validate the box code, set up the editor, and run it as a modal dialog. The three lines are the same in both places, and that copy is the only thing I'm fixing.

I'll add a private member, ReadSelectedModel, that does the read, the bounds check and the assignment. It returns false when there is no usable selection and true once m_Model has been set. I'll declare it in the class header next to SetCaptions and FillModelList, with a short comment. I want a bool-returning helper because both callers need to bail out early. A void helper would force them to compare m_Model before and after, and returning the index would leave the check in each caller. On failure m_Model must stay untouched, just as now, so the helper assigns only after the check passes. Each caller becomes "if (!ReadSelectedModel()) return;", which keeps the current order. In OK, the TraceLog FUNC_IN still runs before the check, and nothing else happens on an empty selection.

The other edits are layout only. I'm splitting the kCaptions initializer across two lines, wrapping the FUNC_OK TraceLog call, and wrapping two long loops in the constitution dialog. None of these change the entries or the logic. For tests, I'd check that a selection of -1 or at the table size leaves m_Model unchanged, leaves kLoadLog alone, and makes OK return before box-code validation. A valid index should set m_Model to the matching table entry in both handlers.